The printed order form's position blocks need three fixes. First, the options field prints the raw stored text, such as "MTR 0.2   /MD 1   /STK A", with uneven spacing around the slashes. It should read as the form shows it, "MTR 0.2  /  MD 1  /  STK A", with no empty pieces. Second, the field labels are printed in a grey that looks faint on paper and should be black. Third, the label column has a fixed width, so longer translated labels like the delivery date wrap onto two lines. Labels should fit on one line.

In ReportPainter::Block the labelled fields share a fixed labelW of mm(24). Each label is drawn with the small font in labelColor, which is currently the grey (70, 70, 70). The options value v[6] goes to field() exactly as stored. It is printed only if its trimmed text is non-empty, so stray spacing and empty slash segments reach the page unchanged.

For the options I want a small helper in the anonymous namespace. It splits on '/', trims each part, drops the empty ones, and joins the rest with two spaces, a slash and two spaces. The printed line checks the helper's result for emptiness rather than v[6] itself. That way a value made only of slashes and blanks prints no Options row at all instead of an empty one. I'd rather format at the print site than change the stored value, because other consumers of the report rows probably expect the raw text.

For the label width, a fixed bigger constant would just move the problem to the next language. Instead I set the small font on P and measure every label key we print: Commission, Fitter, Exchange, DeliveryDate, Options and Remark. Each is measured with its colon plus a little padding, and the widest wins, starting from a floor of mm(18). I cap the result at width / 4 so one very long translation can't squeeze the two-column values. At that cap, wrapping is accepted. This measures on the actual device through P.fontMetrics(), so it matches what Text draws. The key list has to stay in sync with the field() calls, which is a maintenance point. The label color simply becomes Qt::black.

Tests should pin the formatted text. The existing PDF test checks each block for the raw v[6], which no longer appears verbatim. It should expect the normalized form, with slashes separating the parts, where the test data has options. Since the test compares simplified text, the double spacing collapses and the check reads "MTR 0.x / PRS 1.x". The other values, including Remark and Commission, should still be found whole in each block.